The web page and the probe command each decide on their own which `login_screen` paths from a listing they will read, and the two rules disagree. The web side accepts any relative path without ".." parts. The probe side rejects any path containing "..". Both should accept exactly the names that the login-file naming rule produces, and read nothing else from the tree.

Today `login_screen_of` runs the path from `check->login_screen` through a local `inside_tree` helper. That helper refuses empty paths, rooted paths, and any ".." component, so any other relative file in the tree passes. `command_probe` does a plain substring search for "..", so a harmless name with two dots in a row is refused while other paths go through. Neither side asks whether the path is one the login-file rule would actually write. Keeping two hand-rolled checks is how they drifted apart.

I'll add one predicate, `is_login_screen_path`, next to the naming rule in login_files. Both callers will include that header and use it. The web side drops `inside_tree` and joins the tree with the string directly. The predicate has to reject empty, rooted and ".." paths as `inside_tree` did, and I'll note in a comment that an accepted name stays inside the tree. Matching the generated form is tighter than a component walk, which is why I prefer it to promoting `inside_tree`. Other readers of `login_screen` probably need a look too. Tests should cover both callers:
- every name the rule generates is accepted;
- a listed path to some other file in the tree is refused;
- ".." segments, absolute paths and the empty string are refused.